Users and tests have no way to get a realistic scene to try the tools on without real satellite data. A `sample` command is wanted that writes a reproducible synthetic TM, MSS or ASTER scene with an elevation model. When a folder or file cannot be written, or the settings are bad, it must report a clear Japanese message.

The message table maps each MessageId to a Japanese string. Today it covers size, work-directory and area errors such as kMsgBadImageSize and kMsgUnsafeWorkDir. It has nothing for producing a sample scene. The new writer creates the output folder, writes the band, description, .dem, .lev and .inf files, and checks its options. It needs three failures it can report through the messenger: the folder could not be made, a file could not be written, and the sample settings are invalid. Falling back to the generic kMsgError case would give the user no hint of which step failed, so I am adding dedicated entries.

The enum gets kMsgSampleFolderFailed, kMsgSampleWriteFailed and kMsgSampleBadOptions as 61450 to 61452. The switch needs matching cases with wording in the same style as the nearby messages. A test should check that each of the three IDs returns its own text and not the generic error text.